On Linux the program may run under a desktop locale that writes numbers with a decimal comma, such as German. Numeric fields must not depend on that. A value saved into a table should still be written with a point. It should read back unchanged, and what the user sees should follow the field's display settings rather than the process locale. Tables written by other programs sometimes hold numbers like "1,234.50" or "2,25". Such values must read the same through the dataset as through the engine. Otherwise amounts come out wrong or the two paths disagree.

The Linux port is making the program follow the system's conventions in several places: file names, text import as UTF-8 or CP949, and export in the system encoding. Once the process adopts the user's locale, number conversion is exposed too. Numeric fields are probably formatted and parsed with C library routines that honour LC_NUMERIC. Under a German locale, a float written to an N field could gain a comma. A stored "1234.50" could also stop parsing at the point. Either fault corrupts data silently. I need to check each conversion path, both in the dataset field classes and in the engine's xb_GetDouble, and make them locale-independent.

A test should pin this down under a real comma-decimal locale. Not every machine has one installed, so the test has to skip, with the reason, when the locale cannot be set. Within that scope, it first appends a record and sets AMOUNT, an N 10,2 field, to 1234.5, then commits. The raw field bytes must be exactly "   1234.50": right-aligned, two decimals, a point. After refresh, AsFloat must return 1234.5. AsString should give "1234.5". With DisplayFormat "#,##0.00", DisplayText should give "1,234.50". This shows that display comes from the format, not from the locale.

The second half covers bytes left by other writers. I close the table, then patch the file in place, replacing the previous value with "  1,234.50", then "      2,25", then "     -0.75". Each replacement has the same ten-byte width, so the record layout is untouched. Each reopen must yield 1234.5, 2.25 and -0.75. The comma means different things here: a thousands separator when a point follows it, and a decimal separator when it stands alone. The negative case makes sure the sign survives. Each value must read the same through the field and through xb_GetDouble after SelectWorkArea, because a mismatch between the two readers would be worse than either one alone.

To do the patching, the test needs the shared byte-level helpers ReadFileBytes and WriteFileBytes, which the form code also uses now. Every open note must be closed before the file is rewritten, so the table never holds a stale handle.